Environment-variable expansion (`${NAME}` references) is only available by rewriting a fixed-size C buffer in place. Code holding a string of arbitrary length cannot use it. Callers need the same expansion on any text, with a caller-chosen length cap. The work should give up early once that cap is exceeded rather than building an unbounded result.

Today `kuiSubEnvs` takes a `char*` buffer and its size. It measures the text with `strnlen`, walks it expanding `${...}` references through `expandName` into a local `std::string`, and copies the result back only if it fits. Otherwise it leaves the buffer untouched, because a cut-off path is worse than none. The expansion loop is tied to that buffer interface, so a caller with a `std::string_view` of any length has no entry point. I'll pull the loop out into a free function declared in this header. It takes a `std::string_view`, a `limit`, and an output string, and returns false when the result exceeds the limit.

`kuiSubEnvs` then becomes a thin wrapper over it. I prefer that to adding a second copy of the loop, so the two cannot drift apart. Inside the loop I check `out.size() > limit` at the top of each step. That way a reference expanding to a huge value stops the work soon after the limit is passed, and the final result is also checked against the limit. A result of exactly `limit` characters must succeed, and `limit + 1` must fail. Tests should pin that boundary, an empty input, an unclosed `${`, and `kuiSubEnvs` still leaving the buffer unchanged on overflow. The header needs `<string_view>`. The one-line `sleep` is just reformatted.